Each skinned control keeps its own small cache of rendered art. Every SkinButton and SkinSlider re-parses its SVG sheet and re-renders its cells, and the equaliser window paints its background straight from the SVG on every repaint. Ten buttons drawn from one sheet each parse that same sheet. The skin art should be read once per process and each picture rendered once per size and pixel density, then shared by every control that shows it. Repaints should then cost only a pixmap draw, memory should stay bounded, and the pictures must look exactly as they do now.

Today SkinButton::CellPixmap and SkinSlider::ThumbPixmap each hold a std::array of three pixmaps plus the device pixel ratio they were made for, and the button also the size. When the ratio (or, for the button, the size) changes they clear the array and call skin::Render again, which parses the sheet anew. Nothing is shared between widgets. EqualizerDialog::paintEvent calls skin::Paint, which renders the SVG on every paint event. The cost comes from two places: the per-widget caches, and the missing per-process place where a parsed sheet and its renderings live.

I mean to put that place behind the existing skin::Render and skin::Paint calls, in a SkinCache class in this header. It holds one QCache of QSvgRenderer keyed by path, and a second QCache of QPixmap keyed by sheet, source rect, size and dpr, costed in bytes with a 32 MiB default. A Key struct with a defaulted operator== and a friend qHash does that keying. The free functions go through Instance(), so callers keep their signatures. The widgets can drop their arrays and cacheSize_/cacheRatio_ fields, and CellPixmap/ThumbPixmap become const and return by value. QPixmap is implicitly shared, so the copy is cheap, and I don't have to hand out references into a QCache that may evict. The equaliser switches from Paint to Render of its visible rect at its size and dpr. That lets the window's own art be cached too. Its now-unused PlaybackEngine constructor and include can go.

Edge cases. A missing or broken sheet must still give a null pixmap, and I will remember it as missing rather than look for it on every call. A file that changes on disk after the first read is not re-read; the header should say so. QPixmap is UI-thread only, so the cache is too. Eviction is least recently used past the budget. The constructor takes the budget, so a test can build a small instance.

Tests should check, at dpr 1 and 2, that every control cell, thumb state and the equaliser's top strip equals a fresh QSvgRenderer rendering. A second request should return the same cacheKey(). Whole-image renders such as the player background and status images should match too. I also want coverage that a sheet is parsed once and that a small-budget cache evicts.